The 16-bit to 32-bit row conversion behind BitBlt from a 16-bit DIB into a 32-bit one now has a wider path on processors with AVX-512BW. That path cuts its first store at the destination's 64-byte boundary and masks its last store to the row. The existing test blits every 16-bit value, but it does not cover rows of short or odd widths, every destination alignment, or whether pixels just outside the blitted span get overwritten. We need a test that shows each pixel converts exactly for both 16-bit formats and that nothing outside the row is touched.

The current GDI test, BlitsEverySixteenBitValueExactly, shows that each 16-bit value widens to the right 32-bit colour. It builds its expectations from the Expand, Shift and Bits helpers and the kFormats table. That check is about values, not geometry. The conversion is moving to a new AVX-512 row, which processes 32 pixels per step. Its first step ends at the destination's first 64-byte boundary, and its last step is cut by a lane mask. The risky cases are therefore widths near 16, 32 and their multiples, destination offsets that put the first boundary anywhere within a line, and tails shorter than a register. A mistake in a mask or in the head computation would write into neighbouring pixels or drop the last few, and the value test would miss both.

I will add one test that makes a single-row 16-bit source DIB and a single-row 32-bit destination DIB, each kWidth = 160 pixels wide. The source uses BI_BITFIELDS with the format's masks, built by a small lambda around CreateDIBSection with a negative height. I will fill the source with a scrambled sequence (i * 40503 + 0x9E37) so that neighbouring pixels differ and a one-pixel shift shows up. Before each blit I set the whole destination row to 0xDEADBEEF. After the blit, every pixel inside [dx, dx+w) must equal the expected conversion of in[x - dx + sx]. Every pixel outside must still hold the sentinel. That catches under-writes, over-writes and misalignment at once.

I will test every width from 1 to 33, plus 47–49, 63–65, 95–97, 128 and 129, so that I cross the 16- and 32-pixel register sizes and several 32-pixel steps. I will test destination offsets 0 through 16. Each pixel is 4 bytes, so that covers every 4-byte position within a 64-byte line and one beyond it. Source offsets 0 and 1 cover an even and an odd start, since a 2-byte source pixel at an odd index changes how the loads line up. Any combination that would run past kWidth is skipped. I will run it over the first two entries of kFormats, which I take to be 555 and 565. Those exercise the two green widths, the 5-bit lookup and the 6-bit one that spans two table registers.

The expected value is built the same way as in the existing test: for each channel mask, shift down, expand to 8 bits, and place it at bit 16, 8 or 0. I will use ASSERT rather than EXPECT so that a failure stops the loop with a message naming the format, width, offsets and pixel, instead of flooding the output. std::fill_n needs algorithm, so that include is added. I will clean up afterwards by restoring the selected objects and deleting both DCs and bitmaps.

The other file's comment says the tests also run the baseline through WYN_GDI_LANES=sse2. The environment variable handling there is being reworked, though, so whether this test reaches the AVX2 and SSE2 rows as well as the AVX-512 one probably depends on how the suite is run. That still needs a look. On a machine without AVX-512BW the test still checks whichever row is chosen, which is worth having anyway.